The deflection graph in the results package needs a pinned-down look. Its envelope must lie under the three stage curves and be drawn in the grey used for a bound, not take a stage's colour. Today this layering and colouring is not held by any test.

A depth curve can now carry a colour of its own, through colourNumber on DepthCurve. When that number is zero or more, CurvePen uses it in place of the running colour for a solid curve that is not an underlay, PaintLegend uses it to choose the marker shape, and PlotOf passes it to TLine::ColourNumber. The default of -1 keeps the running colour. Once curves can pick their own colour, a graph builder could give the envelope a colour by mistake. It could also stop marking the envelope as an underlay, so it would be drawn over the stages instead of beneath them as a grey bound.

In ResultsThatMustNotBeUsedAreMarkedOnTheGraph, the deflection graph for three stages is already built. I want that test to also assert there are exactly five curves. The curve at index 3, probably the envelope, should have underlay equal to 1 and colourNumber equal to -1. I still need to check what the fifth curve is before I rely on that count.